When the card issuer re-checks a silent reader on the card its own preparation left there, it leaves the RFID field switched on afterwards. Every other operation that switches the field on switches it off again. The re-check also writes whatever card it finds at the reader, even one that is not the prepared card, such as a card someone put there by hand. The re-check should switch the field off whatever it found, and it should count a switch-off refusal against the reader. It should write only the card the lane prepared. It should also work when the dispenser never reported that card reaching the reader.

Today recheckReader has two paths. When no prepared card is at the reader, it enables the field in search mode, notes whether the reader reached Searching or CardFound, and then calls m_rfid.disable() before passing or ending. When a prepared card is there, it writes a blank RUDIv1Card, and the judged lambda decides straight from the write's result whether readerServes(). That path never disables the field. After a re-check the reader stays on, unlike after every other operation that enabled it.

I want the switch-off shared by both paths. A switchOff helper, guarded like the others, takes a "worked" flag, calls disable, and goes to passed or ended on its result. A disable failure goes to ended. judged then reads r.answered && readerServes() at the moment of the write's answer and hands that to switchOff. It must do this before the disable changes the reader's state, or the verdict would be read from a switched-off reader. The search-only path collapses into switchOff with its Searching/CardFound test. That is simpler than keeping a second copy of the disable chain inside the write path.

The second gap is which card gets written. The write step receives the found card, so I can compare its uid with m_preparedUid. If the prepared uid is known and the card differs, I log a warning and call switchOff(true) without writing. The card is not the lane's to write, and a reader that found a card has searched, which is all it is asked here. I keep the empty-uid case writing as before, since a preparation that never read the uid gives me nothing to compare. The info log now names the prepared uid, or says it was not read.

There is also the frozen-status case. In the accept tests, a dispenser whose status stays frozen never says the card reached the reader. The issuer then moves the card there itself, and the dispenser's cardInRfid() stays false. The re-check has to recognise its prepared card then too. It should stay unanswered while writes are silenced and write once the reader heals. Whether preparedCardAtReader already copes with this still needs a look. The related issuer and dispenser changes around statusKept touch the same territory, but they are for the accept path.

For the test, I add a frozen column and set the fake dispenser's status frozen before preparing. I assert that the dispenser reports the card at the reader only when the status is not frozen. I add two frozen rows, one still unanswered and one healed. I also add a swapped row, where failures are cleared and another rudi card is placed at the reader, and then the documents are seen. That card must end with zero writes and unchanged data, and the reader must still be let back.

The card/create expectation becomes exact: the command is sent only when the re-check writes or tries to, meaning the unanswered, healed and unreadable rows. It is not sent for disposed, undetectable or swapped. Finally, every row must leave the fake RFID service Idle once its requests are handled. That pins the switch-off down whatever the re-check met.